DZNRM2, the double-precision complex vector norm, gives wrong answers for entries near either end of the double range. Large parts make the sum of squares overflow, so the norm comes out infinite even when the true norm fits in a double. Tiny and subnormal parts make the squares fall below DBL_MIN, so the norm comes out zero or inaccurate. The norm should be exact, or correctly rounded, wherever the true result is representable, because callers use it for scaling and convergence tests.

Today DZNRM2 seems to add re² + im² over the vector and take one square root. The existing test with {3, 4} giving 5 passes because nothing there comes near the limits. Once a part passes about 1.3e154, its square overflows and the result is infinite. Below about 1.5e-154, the squares go under DBL_MIN and lose their low bits or flush to zero. The single-precision SCNRM2 has the same defect, and it is being fixed with its own range tests, so the double routine should get the same treatment. The likely fix is a scaled accumulation, either a running scale with a scaled sum of squares in the LAPACK style, or Blue's three accumulators, so that no intermediate value overflows or underflows. Promoting to a wider type is not an option in double. I should check that ordinary inputs do not drift, because in the float version a plain sum is kept for the normal range.

The test needs inputs whose true norm is exactly representable, so that equality is a fair check. Multiples of (3, 4) by powers of two work: the norm is 5·2^k for one entry and 10·2^k for four. The cases cover 2^1000, which overflowed, and 2^1021 with a negative imaginary part, giving a norm of 1.1e308 out of 1.8e308. They also cover DBL_MAX alone, a subnormal pair at 2^-1040, the smallest steps at 2^-1074, and four copies of DBL_MIN on the imaginary axis, whose norm is 2·DBL_MIN. The test file needs <cfloat> and <vector> available.